The verification pass, the search for segregating sites and the sequence reader all write straight to the global console and output file, and they work on the global sample. Any caller that does not want that output has to unbind the sinks and throw the console away, as the command line does now. I want these stages to be told which sample to work on and where their output goes. The interactive dialogue should print exactly as it does today, and callers that need no running text should get none. The existing tests should keep checking the same messages and output.

Right now `Verifysequences(source)` and `Findsegsites(source)` take only the source. They fill the global `Pop` and write their progress straight to `Console` and `Outfile`. `Nextseq(file, codes)` echoes each character of a sequence's name, and the spaces after it, to both sinks through a local `Echo`. The command-line path runs the same stages, so it has to call `Bindsinks(-1, -1)` and set `Console.Discard`. On an I/O error it also has to close `Outfile` to tidy up. The stages are tied to the dialogue's globals, and every other caller has to work around that.

The fix is to pass in what the stages use. Verification and the site search will take the sample and a printer, and `Nextseq` will take a reporter for the sequence head. I could keep the globals and add more discard flags, since that is the pattern the code already has. But that leaves every stage owning its output and every caller undoing it. An injected printer lets the dialogue build one bound to `Console` and `Outfile`, and lets other callers give one that prints nothing. The dialogue's `Analyse` then builds a printer and an answer source and hands them to a single analysis run. The command line can drop its sink binding and the `Outfile` cleanup.

`Nextseq` needs care. It now gathers the head into a string and reports it once the spaces end, where before it echoed one character at a time. On the path where the file ends while it is still reading spaces, the old code had already echoed everything up to that point before `Raisechanged`. So the new code must report the partial head before raising, or the dialogue's transcript would lose the name just before the "changed while it was being read" message. The reporter's default action should probably be to do nothing. That way a caller that wants silence can pass a plain `Headreporter`.

In this test file, every call to the two passes has to supply `Pop` and a printer. I'll add two small helpers, `Verify` and `Verifyandfind`, so the parameterised refusal test and the two `Findsegsites` tests stay as readable as they are now. Each helper builds a dialogue printer over `Console` and `Outfile`, so `Captured` still sees the same text and the same results file. The `Nextseq` test passes a quiet reporter, because it checks only the refusal and the array contents, not the echoed head. I'll also rename the test cases to word-capitalised names while I'm editing each one, since the run-together lowercase names are hard to read. The benchmark's `Run` needs the same new arguments. The stats tests that passed an `echo` flag to `Kj`, `Kjstar` and `Piij` lose that flag, and those tests no longer need `Captured`.

The tests should keep their existing claims. The refusal messages must stay word for word, with " in " and the file name appended unless the message ends in a full stop. The byte-conversion test must still refuse every byte outside the six codes. The overlong line must still fill the array up to `Maxlength`, leave the guard bytes at 0xA5, and report the file as changed. The site-by-site comparison must still find the "Segregating sites at:" block and the right `Numsegsites`, across lengths around whole words.

The six-digit test matters most for the printer. The dialogue printer has to give the same console text, `\tN at 100000` followed by the site list and total, and the same `\n\t100000\n` in the results. If either of those drifts, the printer is not reproducing what the stages used to write directly.